Exporting a multi-layer document to PNG with its layers laid side by side first builds a full tiled copy of the whole document in memory and only then writes it. For large or many-layer documents that doubles memory use for no gain. The file should come out identical, but the export should not need the whole-image copy.

Today ExportDocument handles a layered document with tileLayers set by calling TileLayers. That builds a new CKSData whose width is m_nWidth times the layer count, copies every layer into it, and hands the result to the serializer. TileLayers returns null when that width exceeds INT_MAX. The PNG writer can build each output row from the layers on the fly, so the copy is wasted there. I'll let a serializer announce through a capability bit that it tiles by itself. In that case ExportDocument calls the serializer's ExportTiles on the original document and skips the copy. Serializers without the bit keep the present path.

The width limit still has to hold on the new path, so I'm pulling the check out of TileLayers into a small TiledWidthFits helper that both paths use. The new path then fails the same way the old one does when the width is too large. The serializer base class needs the new flag and a default ExportTiles that returns false, and the PNG serializer has to advertise the flag. A test should pin down two things: the tiled export produces exactly the same bytes as exporting a one-layer document that holds the layers side by side, and the capabilities in the registry test now include the new flag.